Date fields on bound forms behave like plain text boxes. When a user types into one, the record receives the raw text rather than the date the field understands. When a record is shown, the field receives the stored value as a string instead of being given the date itself. A date field should report and receive its own value, as number fields already do. Otherwise a half-typed or refused date can slip into the row. Checking entries before a dialog is accepted also depends on the field holding its real value, not text.

In `DatensatzBindung::binde` and `zeigen`, the editor's kind is decided by a chain of `qobject_cast` checks, and the first match wins. `ZahlEdit` is tested first, then `QLineEdit`. `DatumEdit` only comes after `QSpinBox` and `LookupCombo`. If `DatumEdit` is a `QLineEdit` underneath, which is probably the case now that it validates typed text much like `ZahlEdit` does, it never reaches its own branch. In `binde` it gets wired through the line-edit path, so `melden` is fed text. In `zeigen` it gets `setText(w.toString())` instead of `setWert(w)`, so a date value is shown in whatever form `toString` produces rather than the field's own format. The `ZahlEdit` branch already sits at the top for exactly this reason.

The smallest fix that matches the existing pattern is to move the `DatumEdit` test up beside `ZahlEdit`, ahead of `QLineEdit`, in both functions. I could instead compare exact class names or exclude subclasses inside the line-edit branch. That would spread the special case around and break if another derived editor appeared. Ordering from most to least specific is what the chain already relies on. Because each branch is an else-if, the date field is connected once, to `DatumEdit::wertGeaendert`, and never also to the line-edit signal. NULL values are left to `DatumEdit::setWert`. That is probably better than the line-edit branch's empty-string handling, which would then be turned back into a value by parsing. The checks for `LookupCombo` and the editable `QComboBox` keep their relative order and are unaffected.

A test should bind a `DatumEdit` to a field and type a date. It should check that `benutzerAenderung` reports the date value once, not the text. It should also check that `zeigen` with a stored date and with NULL puts that value into the field through `setWert`, and reports no user change while `m_lesend` is set.